Several prompts and startup paths treat the user's input and files carelessly. A launch command read from .brenik_rc runs without asking. An answer longer than a prompt accepts is cut short or leaks into the next input instead of being refused. Control bytes in names and commands reach the terminal raw. Leftover doc.save work from an earlier session goes unmentioned. A zero byte or overflow that stops a load does not ask the user before data can be lost. There is no --help or --version. Each of these should behave plainly, and tests should cover them.

The table of file-level cases covers saves, opens, the save-as dialog, partial loads and the command memory. Several behaviours are changing together. I need rows that pin each one down from the user's side: what they type, what they see, and what ends up on disk.

The most delicate one is the launch command. Today a command taken from .brenik_rc is treated like one the user typed. The wanted behaviour is that the first '=' asks "Run touch x, the command from .brenik_rc? Enter 'y' to save and run it". Only an exact 'y' agrees, so the row answers 'n' and then "yes" and expects the editor to return to "Editing" both times. When input then ends, it expects "Unsaved changes were written", and kKept checks that doc still holds "old" with no save leftover. A second row agrees with no file name, so the save prompt appears and a 256-character answer is refused. A third agrees and checks "Saved to doc", kNew, and the fs trace "run touch x, open doc". A typed command still runs at once. One row types "echo \x01" and expects it echoed as "echo ?". A too-long replacement must leave that command in memory.

For over-long answers, the old fixed answer sizes in the loader are going away in favour of reading whole lines. An answer longer than 255 characters is refused whole with "The answer was longer than 255 characters and was not used". A 255-character name must still save. I check that with a shell test on a file of 255 'n's so the boundary is exact. Refusal paths need care. From the save-as dialog, an empty answer leads to the plain name prompt, and a refusal there must still return to "Editing 1:1 doc". In the open prompt, a refused long name after saving to "first" must give back the previous name, which in that session is empty, hence "Editing 2:1 " with nothing after it. A command-line name with a control byte shows as "a?b" in the not-found message, the status line and the emergency save notice.

For partial loads, the zero-byte and trailing-byte warnings now lead into the "Only N percent" question. The zero-byte row therefore needs a "Y" before "S" and expects 25.0 percent. I add a case where an overlong last line leaves 2 bytes out (96.3 percent). I also add a single 3000-character line with one line allowed, to check the rounding reads 99.9 rather than 100.

At startup, an existing doc.save should produce "An earlier session left unsaved work in doc.save". That probably means one more metadata lookup happens before the save does its own. So the Lstat fault meant for the save moves from the first call to the second. I should confirm that count against the startup code instead of assuming it.

Finally, --help and --version print the usage and "Brenik 1.03.2" and exit. Each row deletes .brenik_rc first and asserts it is not recreated, even though the usage text says the settings file is made when missing. While here I rewrap the rows that ran past the line limit. Their content stays the same.